When parsing fails inside a binary array block, the thrown error cannot be told apart from a failure in the text part of the scene. Anything reporting the error, such as a tool printing a line and column, has no way to know that the offset lies in raw binary data, where lines and columns mean nothing. We need parse errors to say whether the fault is inside a binary array block, so callers can report a plain byte offset there. Existing code that throws or catches these errors must keep working unchanged.

Right now `ParseError` carries an offset, the message without the offset prefix, and a `truncated` flag. All of `parse_binary`'s failures go through `fail_at`, the same helper the text parser uses. These are the short header (fewer than `kBinaryHeaderSize` bytes left), the wrong magic bytes, an unknown type letter, and a count whose data runs past the end. So the exception that reaches the caller looks exactly like a text error. Anything that turns the offset into a line and column would count newline bytes through binary data and produce a position nobody can use.

The simplest carrier is one more boolean on the error, next to `truncated`. I'll add a `binary` parameter to the `ParseError` constructor, with a default of false in the header. Every other throw site then compiles untouched, and outside code that constructs `ParseError` with three arguments keeps working. I'll store it in `binary_` and expose `binary()`. The header comment should say what it means: the fault lies in a binary array block, where lines and columns mean nothing.

Inside the parser I could add a fourth argument to `fail_at` and touch every call. But only `parse_binary` needs the flag, so a sibling helper, `fail_in_binary`, that throws with binary set to true keeps the text paths untouched and makes the intent visible at the call site. The four failures in `parse_binary` switch to it. Their offsets, messages and truncated values stay as they are. The short-header case still reports at `in_.size()` with truncated true, and the overrun still reports at `start` with truncated true.

The truncated short header is worth thinking about. The fault is reported at the end of input, but it still belongs to a binary block, so binary is true. A streaming reader waiting for more bytes sees the same truncated flag as before.

Tests should pin down four things. Each of the four binary failures yields `binary()` true with its existing offset and `truncated()` value. A text-level error still yields false. `what()` keeps the "offset N: " prefix. Any caller that formats positions probably needs a look so it uses the flag, but that is separate work.